Two places in the settings dialog each keep their own list of "which signal means this control was edited": TForm2's announce wiring and LiveBinder's per-control write. The lists already disagree, and any new control type has to be added to both by hand. I want one shared definition of what counts as an edit for each control type, so the two cannot drift apart.

Today TForm2::announceAfterEdits walks findChildren for each widget class and connects a user-facing signal to announce. That means clicked for buttons, textEdited plus editingFinished for line edits, activated for combos, and valueChanged/timeChanged/colourChanged for the rest. LiveBinder::bindControl has a separate qobject_cast chain with different choices: toggled for buttons, currentTextChanged for combos, textEdited only for line edits, and ColourButton checked first. The difference is partly intentional. LiveBinder wants any change to the value, while the announce hook wants changes the user made. The mapping itself is still duplicated, so I'll move it into one helper in a shared ControlEdits header. It will take the widget, a context object, a callback and a mode: AnyChange for LiveBinder and UserEdit for TForm2.

TForm2 then loops over every QWidget child and calls the helper. That only works if the helper ignores widgets it doesn't recognise, so I need to confirm it does nothing for plain containers and labels. It must also test ColourButton before QAbstractButton if ColourButton derives from it. Otherwise a colour button would get two connections, or the wrong one. A test should pin down the exact signal each type uses in each mode, check that a line edit in UserEdit mode still announces on both textEdited and editingFinished, and check that an unrelated widget gets no connection. The old includes in LiveBinder become unnecessary.